The payout panel sizes its labels without knowing how wide the widest payout line gets in the font it is shown in. In a font whose digits differ in width, a winning combination or a payout can come out wider than the label and get clipped. The panel needs its widest winning and payout texts worked out from font measurements, just as the race header card already does.

This file holds, in an anonymous namespace, widestDigit and a WidestDigits struct. Given a TextWidth measure, they find the digit the font draws widest in any place, and the widest one a number can start with. They then build the widest number of n places without leading zeros, or n date digits. Only the race header code can use them right now. The payout panel needs the same thing to build its widest horse numbers, bracket pairs, combinations and nine-place payouts. Copying them would let the two drift apart, so I'm moving them, and the TextWidth alias that now sits in the widest race header's header, into a shared run/widest_digits.h that both include. This file then loses its private copies and includes that header instead.

The header tests have a local measured() function, a font with uneven digits: "0" is the widest and "7" is the widest a number can begin with. It should become a shared test support helper so that the payout test measures the same way. That payout test should draw random payout lines over every field's places, including blanks. It should check that no label is wider than the widest winning or payout text. It should also check that the payout 700,000,000 reaches the widest payout exactly.